When a folder is chosen as the image file on Windows, the error reads "Permission denied". That sends users off checking access rights when they only picked the wrong thing. The message should plainly say the path is a folder, and other open errors should read as they do now.

Today OpenImageFile tries fopen, and on failure builds the reason from strerror(errno). Folders are only caught later, through fstat and S_ISDIR, once the open has succeeded. That works where fopen accepts a directory, but Windows refuses to open a folder at all and reports it as a permission failure, so the later check never runs. I want to stat the path when fopen fails and, if it is a directory, say "is a folder". I would rather not stat before opening, since a stat on every path is wasted work and opens a gap between the check and the use.

The stat call can overwrite errno, so I save it right after fopen fails, use the saved value for strerror, and restore errno before returning nullptr. Callers that look at errno then still see the open failure. I move the st declaration up so both branches share it. A test should pin down that opening a directory gives a reason ending in "is a folder", and that a missing file still gives the strerror text.